When a point file is opened, any coordinate field that is not a number is read as 0. Text like "abc", "12abc" or an empty field silently becomes a coordinate, and a point appears where the file never put one. A geographic row with such cells still gets a computed zone, easting and northing. A UTM row shows 0 in place of what was typed and converts it. A coordinate should count only when the whole field is a decimal number. Otherwise the row holds no point, its computed cells stay empty, and UTM cells show the text as it stands. The line-level property checks should hold the reader to this.

The property check for point-file lines still assumes the old reading. It takes `point.easting` and `point.northing` from `readUtmLine` as doubles and round-trips them. It calls `convertLine` without looking at any result. For geographic rows it always expects a signed zone derived from `Val(latitude)`. For UTM rows it expects the easting and northing cells to be `Str` of the numbers and the zone record to be updated. Every one of these expectations is the 0-for-junk behaviour. Now `UtmLine` carries the field texts as views, and `convertLine` returns whether the line holds a point, so the check no longer compiles or describes the code.

The root cause is that `Val` reads a leading number and ignores the rest. It cannot say "this is not a number". I could have added a NaN or leftover-text test next to `Val`. But the library now has a single reader, `PointRow::readCoordinate`. It accepts only a trimmed, optionally signed decimal with an optional exponent, and it refuses overflow to infinity. The check should go through that same function rather than grow its own rule. For each field that does read, I want to pin down three things: the result is finite, it matches what `Val` reads from the same text, and it round-trips through `Str`. The `Val` comparison keeps an explicit allowance for both reading zero, so the tie to `Val` is only on value. That way the two readers never drift apart on text both accept.

For geographic rows the longitude and latitude cells still carry the line's text unchanged. What changes is the rest. `holdsPoint` must equal "both cells read as coordinates". When it holds, the zone cell is the signed zone as before. When it does not, zone, easting and northing must all be empty, so nothing computed leaks from an earlier row's cells.

UTM rows have more cases. The zone in force still follows the line's zone field or the one before it, and the zone cell still shows it. The easting and northing cells become `Str` of the number when one reads, else the field text verbatim. `holdsPoint` must equal "both numbers read and `isValidZone(zoneInForce)`". That covers both a junk coordinate and a refused zone. The zone-record assertions need care. `convertLine` now returns before `toGeographic` when a number is missing, so the record is untouched in that case. I keep the old record expectations only when both numbers read, which still covers the refused-zone path as before. Whenever the line holds no point, longitude and latitude must be empty.

Some edges the check should reach through the fuzzer:
- leading or trailing blanks
- a lone sign or a lone dot
- an exponent with no digits
- trailing garbage after a valid number
- overflowing exponents, which must yield no number
- underflowing ones, which read as zero

The unknown-header branch stays as it is: every cell empty. `convertLine` now also reports false there, though the check does not assert it.

I need `<optional>` for the coordinate helper. Beyond this check, other callers of `convertLine` and of `UtmLine`'s fields probably need a look, since the return value and field types changed. So does anything relying on `PointRow::holdsPoint` treating non-empty text as a point.